When a document is read into an empty tree, the entry-line index rebuilds itself. It first counts the "[" lines by scanning the bytes, then walks every node and hashes each entry line's text again, which touches memory all over a freshly read document. Reading a large file should fill that index without a second pass over the texts. Observers that don't need this should pay nothing.

Today the Appender constructor clears the tree and records whether the tree was empty (inOrder_). The destructor hands over the read runs and notifies AfterClear. The index's Fill then counts entry lines by memchr over the runs and walks the tree, hashing each one. The reader already has each node and its text in hand when it appends it. So the cheapest point to take the node pointer and gbk::FoldedHash is right there, instead of letting the observer find them again. I only do this when the tree started empty, so the list is the whole tree in order, and only when some observer's WantsEntryLines returns true, so other readers pay nothing.

The list is exposed only during the AfterClear notification. Afterwards it is cleared, but its capacity is kept for the next reading unless it exceeds 2 * used + 4096. FoldedHash has to move to a shared header so the tree and the index hash the same way. A test should check that the index built from a fresh read matches one built by a walk, and that ReadEntryLines is null outside that notification.